The shared transport test fixture lives inside the proto test directory, so suites elsewhere cannot reuse it cleanly, and individual suites keep their own copies of small helpers such as a loopback listener and a "port where nothing listens". The acceptor behaviour is also tested separately per transport, with some overlapping cases. I want one common home for the transport test support, every transport suite building on it, and the acceptor suites trimmed of cases that no longer add coverage.

This check suite pulls its fixture from tests/proto/transport_testlib.h, as do the connector and tracer suites. The connector suite also defines its own Listener class and a closed_port() helper. Since the fixture is moving to a shared support location, the include here has to follow it. CheckTest itself, with attach_peer, refused_peer, turns, advance, calls_ and the timer probe, should keep working unchanged on top of the relocated base. The tests that stay, such as the refused controller getting room after a drop and socket creation being retried every five seconds, still use those pieces.

Two tests here look like they no longer earn their place. EachControllerStartsUnwatched walks a refuse, disconnect and reattach sequence and then checks that the new peer survives four ticks with ca_state set. DeactivateStopsTheChecks checks that Deactivate leaves no timers and no eof. Connect, refuse, close and reconnect are now meant to be exercised once, for both TCP and UNIX, in a parameterized acceptor suite. These two were probably judged redundant with that suite and with the neighbouring check tests, though I should still confirm that the timer-count-after-Deactivate property is asserted somewhere. If it is not, that guarantee goes away with the test. The same cleanup applies to the tracer and stream suites, which drop one overlapping test each. The suites that stay only need to build and pass against the moved header.